The command-line converter cannot tell a user which icon groups a Windows executable contains, nor let them convert anything other than whatever it picks by default. A program with an application icon and a second, smaller group gives no way to reach the second. I want `--list-groups` to print each group's name or number and its image sizes, and `--group` (also written `--group=N`) to read one group. An unknown group should be an input problem with its own message. Separately, most CLI tests are skipped unless the large shared corpus is installed, so they rarely run. They should run everywhere.

Today most CLI tests start with VEXILO_REQUIRE_SHARED and take their inputs from test::sharedDir(). kPeer points into samples, and kCorpus points at corpus files such as rust-icns_is32.icns, rust-icns_il32.icns, rust-icns_icon.icns and pillow_pillow3.icns. On a machine without that tree, the tests that check exit statuses, forced overwrites, mask assembly and large sizes are all skipped. Each test needs only one small, specific property from its input. One icns holds a lone ICON element the reader does not know, one holds the 16 pair, one holds il32, and a modern one reaches 1024 pixels. So I mean to point each test at a small checked-in file through test::dataFile: lone_ICON.icns, is32.icns, il32.icns, modern.icns and peer_png2icns.icns. With that I can drop both the shared guards and kCorpus. Whether those data files already exist, with the right contents, still needs a look.

modern.icns probably carries PNG elements rather than the JPEG 2000 ones of the corpus file. The comment on LargeSizesComeInAndGoOutAsPng should say PNG so it does not describe the old input. The resize test elsewhere moves to modern.icns as well and loosens its bound to 1.0 at 16 and 32 pixels. That hints the new picture has harder edges, so I should not assume the pixels are the same as before.

The feature itself concerns executables. The PE reader already decodes icons, but the CLI has no notion of several RT_GROUP_ICON entries. The listing and picking logic belongs in a small win module with listIconGroups, groupLabel, groupSizes, findIconGroup and decodeIconGroup. The converter then only formats the results and maps a miss to exit status 1. I could add a "pick the Nth group" argument inside the existing decoder instead. Matching by name needs the labels anyway, though, and listing needs them too, so a separate list is simpler. Lookup should be case-insensitive for names, so that "appIcon" finds APPICON. Partial names such as "APP", stray text such as "1x" and the empty string must fail.

For a test input I do not want another binary blob, because I need a known layout with two groups. A helper, test::twoGroupExe, links a tiny executable with MinGW. It has a named group APPICON with 16, 32, 48 and 128 pixel 32-bit images, and a numbered group 1 with a single 32×32 8-bit image. The test runs only under VEXILO_REQUIRE_MINGW. The same helper serves the window tests and the resource tests.

The CLI test should pin down three things. The first is the listing format. Each group prints as its label, a tab, then its sizes as WxHxBPP joined by spaces, in directory order. I compare only the part of stdout before the first "ic", so any output that follows does not matter. The second is that `--group 1 --list` yields exactly "ic32 32 32 3", "im32 32 32 1" and the PB32 320 328 line. That shows the group's images alone come in, the 8-bit picture with its mask and no pictures from APPICON. The third is that `--group=9` exits with status 1 and says "no icon group 9", which also checks the equals spelling.

One edge case sits below the CLI. A group directory whose count claims more entries than its data holds should list only the entries that are actually present, not fail. The resource test covers that by patching the count to 5.